Reading and writing whole files is scattered through the phrasor tool. ReadFileBytes lives with the input readers, and the atomic write and stdout helpers live with the commands. Code that only needs file I/O has to pull in unrelated parts. Includes are also bare relative names that depend on search paths. File I/O should have one clear home, and includes should be path-qualified.

Today Inputs.cpp defines ReadFileBytes. It clears errno, opens the path in binary mode, streams the buffer into a string, and throws FatalError with SystemReason() if the open fails or the stream goes bad. Commands.cpp separately defines WriteFileAtomically and WriteStdout. That coupling means any user of ReadFileBytes depends on the input-reading unit. I'll move all three, unchanged, into their own FileIo unit. Inputs.cpp will then include that unit's header alongside Utf.h. Changing their behaviour is out of scope, so the error text and the temp-file rename must stay byte-identical.

Includes become rooted at tools/phrasor/... across the files that include Inputs.h. The build's include directories probably need a look so these resolve from the project root. Inputs.cpp may keep the cerrno, fstream and sstream includes, but they are probably unused now. A test should confirm that reading a missing path still reports "cannot read '<path>': ..." and that round-tripping bytes is unchanged.